The two 64-bit size queries on the archiver API, for original size and compressed size, each carry their own copy of the same call-and-copy logic. That makes it easy for them to drift apart in small ways, such as how a failure leaves the output. Both should behave the same way from one shared definition, with the caller's value left as it was whenever the call fails.

Right now GetOriginalSizeEx and GetCompressedSizeEx in TDllArchiverApi are the same code. Each declares a local __int64 set to zero and calls Call<BOOL, HANDLE, __int64*> with FALSE as the fallback for a missing export. On failure it returns false before touching *size, and on success it copies the value out. The only thing that differs is the function id, afGetOriginalSizeEx or afGetCompressedSizeEx. I want one file-local helper beside Call that takes the library, the function id, the handle and the output pointer. Each member then becomes a single forwarding line.

I'm putting it at file scope and not making it a member, because it needs nothing from the object. That also keeps the class's public surface unchanged. One wrinkle is that the helper is defined above where Harc is probably declared, so I can't call Harc from it. I convert with reinterpret_cast<HANDLE> directly, which should match what Harc does, but I still need to check that. The contract stays exactly as it is: a missing export counts as failure, and *size is written only on success, which the comment on the helper states. A test should check both calls. It should confirm that a successful call passes through a value above 32 bits, and that a failed call or a missing export leaves a sentinel in *size untouched and returns false.